The per-peer listener test checks each row through several separate expectations. When a row goes wrong, its failures are split across many messages, and the elapsed time is attached to only one of them, so it is hard to see what happened. Each row should fail as a single report that shows every observed outcome next to the time it took. The large reply should also be built more directly.

For each row the loop pumps until the peer reports it is closed, then checks the timing window. That window is either a 10s timeout, or at least `row.timeout` and under eight fifths of it. It then checks `peer.end` and the reply text, pumps another 50ms, and checks `rig.served` and `openConnections()`. Each of these is its own EXPECT, and only the timing one prints the milliseconds. The big reply is built by copying `kReply` and resizing it to 8 MiB with 'r' padding, a mutable two-step way of saying "the reply plus a long tail".

I will save the pump result and the timing check as named bools and let the settle pump run first. Then one `EXPECT_EQ` on a `std::tuple` of everything against the expected tuple, with the milliseconds streamed onto it. The text stays compared as a bool so an 8 MiB string is never printed. The other values print through gtest's tuple printer, which probably needs `peer.end`'s type to be printable, so that is worth a look. The reply becomes a const built as `kReply` plus 8<<20 'r' characters. That makes it a little longer than before, and it does not matter as long as the expected text is derived from the same `reply`. The assertions stay the same: closed, in time, the right end, the right text, the right served count, no open connections.